The host-link test scenarios hard-code channel numbers as bare integers, such as 10 for debug, 3 for status lights and 0 for input. If the host library renumbers a channel, these tests silently talk on the wrong one. They should take the numbers from the library's own channel definitions instead.

In this swarm scenario, kDebug is the literal 10. The IntercomHost side knows its channels through vumo_host::Channel in vumo_host/frame.h, so the test keeps a second copy of that truth. If the two drift apart, the test sends on a channel nobody listens to. It might then hang or pass for the wrong reason rather than fail clearly. I include frame.h and define kDebug as static_cast<uint8_t>(vumo_host::Channel::Debug). The constant stays constexpr uint8_t, so every existing use keeps its type. I keep the local name rather than spelling out the enum at each call site, which keeps the change small.

The other scenario that hard-codes kDebug, kStatusLights and kInput gets the same treatment. While I'm near the swarm transport, I also fold its two copies of the one-bit corruption code into a single corrupt helper. Behaviour should not change, so the existing scenarios passing as before is the check. A static_assert that the enum values fit in uint8_t is probably worth a look.